Device GUIDs are derived from device names only inside the PortAudio output code. A sound-server sink listed as an output device needs the same stable, name-based GUID, and so does any backend that is not PortAudio. Each output should get identical GUIDs for identical names, so an application's saved device choice keeps matching.

Right now the PortAudio output file holds an FNV-1a helper, Fnv1a, and NameGuid, declared in the dsound::portaudio namespace. NameGuid hashes the name (with "#occurrence" appended when occurrence is nonzero) twice with different seeds. It packs the result into a GUID, setting the version nibble to 5 and the standard variant bits. Nothing in that logic depends on PortAudio. Keeping it there would tie a sound-server enumeration to the PortAudio module, or it would need a second copy that could drift and hand out different GUIDs for the same sink name.

So I move both functions unchanged into the shared backend source, beside the null and manual backends. Fnv1a becomes file-local there, and I declare NameGuid in DSoundBackend.h under dsound, which now has to include DSound.h for GUID. The declaration leaves the PortAudio header. I still need to check that callers which used portaudio::NameGuid resolve to the plain dsound::NameGuid. A test should pin down that a given name and occurrence produce the same GUID bytes as before. It should also check that occurrence 0 and 1 differ and that the version and variant bits hold.